The audio chain benchmark only measures the chain with no model, so the real cost of running voice conversion is never tracked. Add benchmark cases that run the chain with a model loaded, one at 16000 Hz and one at 44100 Hz, so the load of the conversion engine shows up at each rate. The benchmarks must also release the model cleanly when a run ends.

Right now `runChain` takes a `std::unique_ptr<Pupack>`, but the only caller in view, `ChainWithoutModel`, passes `nullptr`. That means the per-block cost of the conversion engine is never measured. The comment at the top of the file already talks about 16000 Hz and 44100 Hz. I want one benchmark per model rate. Committing binary model files is unattractive, so I'll build each model in memory with `test_models::testPackageBytes`, setting `TestPackageOptions::rates` to the one rate I want, and wrap the bytes in a `Pupack`. The integration tests take the same approach. A small `modelAt(double)` helper in an anonymous namespace keeps the two benchmark bodies to one line each, and both use the same unit and real-time settings as the existing case.

Lifetime is the subtle part. The service holds a raw pointer to the model, while the model is owned by the `unique_ptr` parameter of `runChain`. After `player.audioDeviceStopped()` I'll call `service.setModel(nullptr)` so the service no longer refers to a `Pupack` that is about to be destroyed. The lifecycle test fixture's `TearDown` does the same thing. I still need to check the destruction order of `service` against the model parameter to be sure this is enough. The benchmarks pin down something simple: both rates run through the full chain without crashing, and they report `core_share`.